The index engine's public interface offers two setters, one for the charset switch and one for the collation, that nothing probably needs to change at run time. They make the interface suggest settings it does not really support. The interface should offer only the settings that are actually adjustable.

Right now SetIndexCharsetSwitch and SetIndexCollation just write into the charsetSwitch and collation fields of the IndexEngineState attached to the CKmComposite. The header says a charset switch of 0, the default, makes character keys and tag names read from index files be converted from the OEM code page. It also says collation is the argument handed to the character-key comparison. If no caller ever changes these, the setters are dead surface. They also invite someone to flip encoding or comparison behaviour halfway through, against files that are already open. I remove both the definitions and their header declarations. I keep IndexLastError and the open-mode pair.

I am not removing the fields themselves. The reading and comparison code probably still consults them, and that needs a look. Without the setters, the fields keep whatever values the state is initialised with. So I need to confirm those initial values are the ones current behaviour relies on, and search the project for remaining callers, which would now fail to compile. A test should pin down that index keys and tag names are still converted from the OEM code page by default. It should also check that key comparison behaves as it did before.